The parameter file a DAE build writes holds rows only for the labels the equations actually read. For constantPlayer it holds rows only up to the last element the equations read. Start formulas, though, can still read elements that have no row, or assign to targets that have no row. The written start formulas then refer to values nothing can supply. Start formulas should stay usable: an element without a row should take its value from the DAE file, and a formula whose target has no row should be folded into the formulas that use it and not written itself.

Right now the builder calls start_formulas, which fills dae.startFormulas (ordered by order_formulas, probably in dependency order), and returns its status directly. Nothing checks the formula texts against the set of rows symcode will actually emit. Each formula's text names elements like k[3] or constantPlayer[2], and any such element whose label the equations never read has no PARAM row, so the formula is left pointing at a missing value. The same goes for a formula whose target is such an element: it would be written for a row that does not exist.

I'll add a pass after start_formulas succeeds. It takes a hasRow predicate, and the builder supplies one. For ordinary labels, hasRow asks whether the equations read the label at all. For constantPlayer, it asks whether the equations read element k or any later one, up to dae.constants.size(). The pass walks the formulas in order. It rewrites each text by scanning for label[index] tokens and skips y, empty labels and non-numeric indices. Any element that fails the predicate is replaced by an earlier dropped formula's text in parentheses, if one exists. Failing that, it gets the DAE file's value, taken from dae.constants for constantPlayer or the matching DaeLabel's elements, formatted with shortest_number_text. After the rewrite, a formula is kept if its target starts with "y[" or has a row. Otherwise its rewritten text goes into the settled map and the formula is dropped.

Inlining rather than emitting extra rows keeps the parameter file matching what symcode produces. Relying on the existing ordering means a dropped formula is already settled before anything later reads it. An element with neither a formula nor a DAE value, such as an index out of range, is left as written. I parenthesize every substitution so operator precedence survives. Index lookups are 1-based, with bounds checks on both ends.

Tests should pin down several behaviours: an unread label element becomes its DAE value; an unread target's formula is inlined into a later reader and disappears from startFormulas; y targets are always kept; constantPlayer elements below the last read index stay as references while those past it get values.